The journal editor page and the appendix editor page each build the same body by hand: a stacked area holding a loading pane, a centered message label, a Markdown preview and the ruled-paper editor. They also wire draft autosave and visibility handling the same way. The two copies can drift apart. I want both pages to share one construction of that body so they stay consistent. Each page keeps its own texts, sizes and object names, and outward behaviour does not change.

Today AppendixEditorPage declares stack_, loading_, message_, preview_ and editor_ as separate members and fills them in its constructor. JournalEditorPage does the same, with only a few differences: the message label is 14 rather than 15 px, the empty text and placeholder differ, the editor has its own object name, and only the appendix page names its message label "appendixMessage". Both pages set the same appendix-link callback on the preview. Both connect the draft's saved and failed signals and create a VisibilityWatch that saves when another page covers them and reloads when they return. previewOn_ is declared in both headers. I will drop it, and I should check that nothing reads it. If something does, that state probably belongs in the shared panes.

I'll hold the panes in a single editor_parts::EditorPanes member. A factory will build it from a small options struct with the message size, preview empty text, placeholder and editor name, plus the link callback. The appendix page then sets its message object name itself. The accessors editor(), preview() and missingLabel() keep their return types, so tests and callers still compile. I prefer one factory plus a struct over a shared base class, because the pages differ elsewhere, for example the journal page's event filter and selection tracking. The draft lambdas should capture the editor pointer rather than this. The appendix reload used to be queued through QMetaObject::invokeMethod after the router settles. The helper that takes over the visibility wiring has to keep that ordering, and I need to check that it does. Tests should pin down the object names, the message label's font size, and the save-on-hide then reload-on-show sequence.